When the user unticks the live connection during a reconnect outage, the status line still shows the outage's "trying again in 1 s" message. That is misleading, because nothing will be retried once the connection is off. The line should clear while the status history keeps the message. An error shown without retries should stay visible.

Right now setConnected(false) stops m_retry, closes m_client and calls showState. It leaves the Live status line alone, so the last outage text stays on screen. The test aServerThatClosesAtOnceIsNotHammered even asserts that the status line still contains "trying again in 1 s" after the backoff run. That text promises a retry that unticking has just cancelled. I don't want to drop the message from the history, since the record of the outage is worth keeping. I only want to clear what the status line shows.

So when disconnecting, and only if tcpReconnect is enabled and m_reconnect reports an outage, I call clearStatus for StatusSource::Live. I gate it this way because an error raised without retries says nothing about the future and should remain. The test changes to match. It checks that the history gains exactly one message and that its last entry carries the retry text, then that the status line is empty after unticking.